The label layout settings on a data band (columns, gaps and first label) are declared between the data set name and the band's structure. Initializers that list the structure right after the data set no longer line up. The structure should come first and the layout settings after it, so those initializers read and compile naturally.

Right now `DataBand` declares `dataSet`, then `columns`, `columnGap`, `rowGap` and `firstLabel`, and only then `header`, `footer`, `groups`, `row` and `details`. As an aggregate, it has to be brace-initialized in declaration order, and designated initializers must also follow that order. Code that fills in the data set and then its bands probably has to name or skip the four layout members in the middle. Moving them to the end of the struct lets initializers stop after the structure when the defaults are fine, and add layout options only where labels need them. I prefer this to writing a constructor, which would make the struct stop being an aggregate and would have to grow with every new field.

The defaults stay as they are: `columns` 1, both gaps 0, `firstLabel` 1. The comments stay too, re-aligned. `operator==` still needs a look to confirm it compares all four layout fields, since declaration order does not matter for a hand-written comparison. Any positional brace-initialization of `DataBand` elsewhere has to be checked and reordered. A test should build a band with designated initializers in the new order, check that the defaults hold when the layout fields are left out, and check that two bands differing only in `rowGap` or `firstLabel` compare unequal.